The general journal form handles money through a set of loose helpers on Money: one turns a double into cents, another turns cents back into a double, and a third formats text. Every call site has to chain these in the right order, and mixing up a cents value with an amount is easy and goes unnoticed. Money has now become a value type that carries its amount in cents. The form should use it consistently for row amounts, totals, validation and new rows. Behaviour and displayed text should stay as they are, so the debit and credit totals still balance to the cent.

Right now the form passes raw qint64 cents and doubles between free helpers. amountIn rounds a cell through Money::cents and back through Money::amount. updateTotals adds up Money::cents of each debit and credit cell, then formats the sums with Money::text(Money::amount(...)). isValid takes the total text fields back into cents with Money::cents. on_btnAdd_clicked formats dlgAccTrans::debit and credit with Money::text. These helpers are probably being replaced by the Money value type, which builds from a double or from cents and gives back cents(), toDouble() and shortText(). So each call site has to be rewritten to build a Money and read the form it needs from it.

I want a straight translation, not a redesign. The comment in isValid says totals are judged as shown, in cents. To keep that true, the accumulators in updateTotals stay as qint64 sums of cents. I won't sum Money objects unless the type clearly has addition, and I won't sum doubles. The totals then go back through Money::fromCents(...).shortText(). isValid still parses the displayed text and converts it with fromDouble(...).cents(), so the credit <= 0 check and the later debit/credit comparison keep working on integers. Reading from the grid through amountIn keeps its double return type, so its callers don't need to change.

What I need to check in the Money type: fromDouble must round the way Money::cents did, especially for values like 0.005 and for negatives. shortText must produce exactly what Money::text did, with the same decimal places and no currency symbol, because isValid reads that text back with toDouble(). If shortText added grouping separators or a symbol, toDouble() would fail and return 0, and every save would be rejected as non-positive. Empty cells give 0.0 from toDouble(), and they should still come out as zero cents.

A test should fill rows with amounts such as 0.1, 0.2 and 0.3 and check that the totals text balances and that isValid accepts the entry. It should confirm that the total text round-trips to the same cents. It should also check that a row added from dlgAccTrans shows the same text as before. Other forms that used the old helpers need the same rewrite.